The ActiveTeam test that checks `team_delete` and `team_leave` only forget the active team is hard to read. Inside its loop, it works out the HTTP method and route path with repeated inline ternaries that compare the command string. When one of the two commands fails, the failure output does not say which command was running. I want the test written so that each command's method and route are stated once, clearly, and so that failures name the command. The test must keep checking the same behaviour as it does now.

The test loops over the two command names. Every time it needs a fake route, it re-derives the method and the path from the command. It compares `command` against `std::string("team_delete")` to choose between "DELETE" and "POST". It also picks between a bare `/api/v1/teams/<id>` path and one ending in `/leave`. That comparison appears five times, and the path is spelled out four separate times across two ids, "T1" and "t1". A typo in any one branch would quietly route the wrong endpoint, and nothing in the loop output says whether `team_delete` or `team_leave` was the case that broke.

Instead I'll loop over a small local struct holding the command, the method, and the path suffix that follows `/api/v1/teams/{id}`. The suffix is an empty string for delete and `/leave` for leave. A lambda, `reply(id, FakeReply)`, then builds the route from `c.method` and `"/api/v1/teams/" + id + c.suffix` and registers it on `f.fake`. Each step of the test becomes a single line that names only the id and the reply. I'm not pulling in a parameterized test fixture, because a two-element loop with `SCOPED_TRACE(c.command)` already labels failures and keeps the change inside this one test. Keeping the suffix separate from the id matters, because the test reuses one pattern for the mismatched "T1" id and the real "t1" id.

The assertions stay as they are. A call with "T1" returns "null" and leaves the active team and the config file byte-for-byte unchanged. A 404 on "t1" yields "HTTP 404 Not Found: gone" and keeps `t1` active. A 204 on "t1" clears both the active id and the slug. The lambda captures `c` and `f` by reference, which is fine because it lives only within the loop body. Nothing outside this test needs to change.